When an answer box is checked, the question and box are worked out from the box's identifier by arithmetic buried inside the evaluation code. That arithmetic is untested and kept apart from the layout code that numbers the boxes. I want it to live beside that numbering and be covered by tests, so the two cannot drift apart.

Right now `evaluate` turns `editId` into a 0-based question index and a box number inline. With two boxes per question it computes `(editId - 3999) / 2 - 1` and treats even identifiers as second boxes. Otherwise it uses `editId - 4001` and box 1. The forward direction, `answerSlot`, lives in the panel layout header, so the reverse mapping sits somewhere else with only a comment to keep the two in line. I'll move the reverse into a small inline helper next to `answerSlot`. It returns a question index and box pair, and it keeps the rule that any count other than 2 means one box per question. `evaluate` then includes the layout header and calls the helper with `quiz.answersPerQuestion` instead of repeating the arithmetic.

The test should pin both modes at their first identifiers and at 4096 and 4192, which are question 96's last boxes. It should check that a count of 3 falls back to one box per question. For counts up to 2 it should also check that feeding the result back through `answerSlot` gives `editId - 4000`, so the two directions stay consistent.